The request-decoding fuzz target no longer matches the protocol API. Decoding a request now takes an arena, and a decoded request borrows its id, signature and payload from the body and from that arena. The target still calls the old one-argument decoder, and it only decodes the start payload, then throws the result away. The target should build and run against the new API. It should also check that a decoded start payload owns its strings, so that the payload stays correct after the body and arena it came from are gone.

Right now the target wraps the fuzz input in a string_view and decodes it with decode_request(body). It passes the payload to decode_start_payload and discards the result, then re-encodes and decodes again to compare fields. decode_request now takes a json::Arena, and IpcRequest holds string_views for id and signature. So every decode in the target needs an arena that lives as long as the request is used. That applies both to the first decode and to the round-trip decode of the encoding.

The stronger change concerns ownership. The header now says decode_start_payload decodes "into strings of its own", while the request borrows. The fuzzer can enforce that. I will copy the input into a heap buffer, decode it with its own local arena, and call decode_start_payload. Then I return the StartClashPayload from a helper, so the buffer and the arena are destroyed before anyone reads the payload. If bin_path, config_dir, log_file or controller still pointed into either of them, comparing them with the payload decoded from the live body would read freed memory. The sanitizer reports that as a use after free. I prefer this to only checking that the decode succeeds, because the intended failure comes from the memory tooling and not from a value check. A weaker test would let a borrowing implementation pass whenever the memory happens to survive.

On edge cases: the copy must decode exactly when the original does, so the helper requires request.ok(). The two payload results must agree on ok(). Only when they succeed do I compare the four fields. controller is optional, so comparing it as a whole also covers presence. I allocate size+1 so that a zero-size input still gets a non-empty allocation. The using-directive moves into an anonymous namespace so the helper can use it too.